The `defined()` check for lists, arrays and maps runs its own lookup that walks the current (or explicitly selected) module and then the main module, matching names case-insensitively. Everywhere else, those containers are resolved through the shared lookups for arrays and for lists and maps. Two resolution paths can disagree, so `defined(list x)` may report something different from what using `x` actually finds. The check should answer exactly as normal name resolution does, and the duplicate search code should go away.

Right now `eval_defined` handles the list, array and map cases with `container_defined`. That template looks in two modules: `explicit_module` if it is set, otherwise `current_module`, and then `main_module`. In each one it calls `find_named_in_list`, which treats every `ListNode` in the module's `lists`, `arrays` or `maps` slot as the record type and compares `name` with `strcasecmp`. This is a second copy of name resolution. For constants the same function already calls `find_constant`, so the container cases are the ones that stand apart. The arrays and lists/maps frontend units probably already have lookups the rest of the compiler uses, and any scoping or matching rule those apply (namespaces, imports, other qualifiers) is not applied by this local copy.

I will drop both templates and call `find_list`, `find_array` and `find_map` from the "frontend/arrays.h" and "frontend/lists_maps.h" headers, testing each result against nullptr, the same way `find_constant` is used. I could instead fix up the templates, but that keeps the duplicate alive and it would drift again. `procedure_defined` uses the same two-module pattern and stays for now. I still need to check that those finders take a bare `const char*`, that they respect `explicit_module`, and that they match names case-insensitively. If they match differently, then `defined()` will change behaviour for mixed-case names, and I should be sure that change is intended.

Tests should cover a container defined in the current module, one defined only in the main scope, one reached through an explicit module qualifier, a mixed-case name, and a name that does not exist, for each of list, array and map. Each `defined()` result should match whether referencing that name actually resolves.